When no update public key is configured, the updater silently skips a package's Replaces list and refuses to delete old packages. It only logs these as warnings. They should be logged at the severe level so that a missing key, which blocks signed deletions, gets noticed.

Today `replacesAuthentic` and `oldPackagesAuthentic` both check `haveKey_` once they have something to act on. When it is false they log through `logPrint(LOG_WARN, ...)`, naming the setting in `kPublicKeyKey`, and return false. So signed deletions that the update server asked for never happen. That is a configuration fault that blocks real work, yet it sits at the same level as routine warnings and is easy to miss. The fix is to raise both messages to `LOG_SEVERE`. The text stays the same, so anyone grepping for it still finds it.

I am not touching the return values or the early exit. Only the level changes. The other rejection paths in these functions, such as the bad-signature messages, probably already use the severe level; the test expects "!!! " for "a name added to a signed list". The two tests in `DeletionsActOnlyOnTheWordOfTheUpdateKey` that cover "signed old packages without a key" and "on disk, Replaces signed, no key" currently expect the "warn" prefix. They need to expect "!!! " while keeping the same message text and the same empty deletion outcome.